When the user quits, windows that are still on screen must not start anything, through the whole exit: while the log-off waits for the service and while the store delivers its last events. Today only the log-off request holds input, and the final event pass simply leaves user input out. A click made then may be handled later or slip through. Input should be held for every visible window until the store and the service access are gone, while painting and timers still run.

Today `ExitApplication` holds input in two unrelated ways. The log-off step builds an `HttpSync` and calls `setHoldUserInput(true)`, which covers only that request. After the store closes, it calls `processEvents(ExcludeUserInputEvents)`, which probably leaves any click queued rather than dropping it, so it may reach a window later. Elsewhere, looped work now goes through `WorkScope`: the store-upgrade window, the direct send and the send lists all do. Exit should follow the same rule. So, right after the main window's timers stop, I create one `WorkScope` per visible top-level widget and keep them alive until the step that resets `gDataSets` and `access`, then clear them. The log-off's own input hold goes away, since the scopes now cover it, and the final pass becomes `turn()` on the first scope.

`turn()` processes all events, so holding input depends on the registry's input holder actually being installed. I still need to check where that happens. If no window is visible, no event pass runs at all, which differs from today's unconditional pass; I need to confirm nothing relies on it. While the scopes are open, `running()` is non-zero, so other code that reads it during exit needs a look. A test should post a click to a visible window during exit and see that it starts nothing, check that painting and timers still run, and check that `running()` is back to its earlier value once exit finishes.